Tests of the main form that need a prepared measurement must each go through the "new measurement" dialog themselves, filling in its name, batch and description and confirming it. This repetition makes such tests noisy and easy to get wrong. Tests should be able to start a named measurement in one step.

The fixture already has AnswerModal, which runs an answer callback once a modal dialog shows while another callback opens it, plus Click for buttons by object name. Starting a measurement means opening Frm_New with the 按钮_新建测试 button, filling the 名称框, 批次框 and 描述框 line edits, and pressing RzBitBtn1. I put that sequence into one fixture helper that takes only the name, because that is probably what tests need to vary. The batch and description get fixed values, B-01 and 弹簧, so the dialog has them filled in.

I look up the widgets with findChild by object name, which needs the QLineEdit include. The lookups assume those object names exist; a null would crash, so the names should be checked against the dialog. After confirming, the helper asserts that the dialog is no longer visible, so a rejected input fails right there and not in a later step. AnswerModal already reports when the dialog never shows. The helper also needs a declaration in the fixture header.